A chart window inside the main window's document area can be dragged up so its top slides under the tool band, where its title bar can no longer be reached. A moved chart should be kept just below the band, with its height reduced so the bottom still fits in the area and its width unchanged. Placing it lower should work as before, and tables should still move freely.

Right now a document frame is a plain QMdiSubWindow wrapped in our AskingFrame, which only steps in on close and F1. Qt moves the frame wherever the user or code puts it, and the window's procedure never hears about it, so nothing can hold a chart below the band. I could clamp inside the MDI area, but that would apply one rule to every kind of window. Instead, the frame's moveEvent will send MSG_MOVING to the window's procedure, with the parent's height and a WindowRect it may edit, and then apply the rect it gets back. That keeps the rule in the chart's procedure, and tables can simply ignore the message. Maximised and minimised frames must be skipped. The setGeometry call fires moveEvent again, but the second time the rect comes back unchanged, so it stops there.

The test in the chart window tests needs QMdiSubWindow to check that the outer widget really is a subwindow. It should make a frame 300 wide and 20 less than the client height, and move it to (30, 5). It then checks that the top-left becomes (30, 43), that the bottom stays within the client height, and that the width is still 300. Next it checks that a move to (40, 120) is left alone, and that a table frame moved to y 0 stays at 0.